The volume slider in the main window works only with the mouse. A keyboard user cannot focus the knob or change the volume, and assistive tools are not told the slider's value. The knob should take Tab focus. The arrow keys, Page Up/Down, Home and End should change the volume, staying within 0 to 100. When the volume is set this way, the knob, the fill, the label and the player should show exactly what a mouse drag to that same volume would show. Screen readers should hear about each change.

Today the only way to position the slider is `dragStep`. It turns a pointer pixel and the window's left edge into twips, clamps that to the knob travel, and derives the volume, caption and fill width. There is no way to ask for the slider state at a given volume. I need one, because key presses set a volume, not a pointer position. I don't want a second formula for the caption and fill that could drift from the drag. So I'll split the clamping body of `dragStep` into `knobStep(knobLeft)` and have `dragStep` compute the twips and call it.

Next I need the inverse: a knob position for a volume. Multiplying `kKnobTravelStart + volume * kTwipsPerVolumeUnit` can land a hair off the boundary in floating point. Then `volumeAtKnob`'s floor gives one less, or a slightly smaller x would still map to the same volume. So `knobLeftForVolume` nudges with `std::nextafter` until it sits on the leftmost position for that volume. It also clamps at or below 0 to the travel start and at or above 100 to the travel end. Choosing the leftmost point is what should make a keyboard-set volume land on the same pixel a whole-pixel drag leaves.

The tests in this file should pin down three things. For each volume from 0 to 100, the position maps back to that volume, and the next representable double to its left gives the volume below. Out-of-range input clamps to 360 and 1080 twips. For every pixel from 24 to 72 with window left 0, setting the volume that pixel's drag produced gives the same knob pixel, the same fill pixel, the same volume and the same caption. The slider itself then routes key presses through `knobStep(knobLeftForVolume(...))`.